The year loop still reads and writes the scenario's stored records directly. Account balances, rates and first-withdrawal ages live in the file layout and in shared slot tables, and event fields are reached through role aliases over reused stored fields. That makes the engine hard to follow and ties it to the file format. The run should work with typed plan values and keep its own per-run account state, so the stored scenario stays untouched during a projection.

Right now the engine's account lookups go through the scenario. accountById takes an unsigned id, treats NoAccount as "none", and returns a pointer into s.account(index). indexAccounts fills positionBySmallId, liquidPositions and groupOfPosition from s.account(i), working out each account's group from s.groups. firstInvestmentAccount scans s.account(i) as well. With run accounts carrying the plan pointer, name, group and market mix taken once at set-up, these should index the engine's own account(i). accountById should take a plan::AccountRef, where an empty ref means no account, and dereference it to get the id before calling positionOf.

Because each run account now carries its group, closeYear can read a.group directly. The groupOfPosition table, and the fallback to AccountGroup before positions are indexed, go away, so indexAccounts no longer fills it. The loop over accounts from the back still has to run so that the first account with a given id wins, and ids outside positionBySmallId's size still fall through to positionOf. Callers of accountById need to pass refs instead of raw ids; each call site still needs a look. A test should check that an empty ref gives nullptr and that a duplicated id resolves to the earliest account. It should also check that liquid positions match the kinds, and that group rates reach the right accounts whether or not the positions were indexed.